The timing tools each build their own pair of test movies, the default one and the green one, and write a.swf and b.swf by hand. The observer and the in-process floor measurement repeat the same colours, file names and write loop. If one drifts, the two tools stop measuring the same thing. The movie pair should be defined once and shared by both tools.

Today main in this floor tool declares two corvane::test::SwfMovie values, gives b a background of 0x30A040, and writes each to a.swf and b.swf in the temporary dir through writeSwf. It appends each path to window.files.movies, then times untilShown against a.background and b.background. The observer program has the same block nearly word for word. It also spells the two paths out again when it starts the program under test. That duplication is the only problem. Nothing is wrong with the timing itself.

I'll move the pair into a small shared TimedMovies type. It holds a and b and has a write(QDir) method that returns the written paths, or an empty list if any write fails. I chose a returned list over fixed names because callers then get the paths in order and can pass them along directly: here into window.files.movies, in the observer as the program's arguments. An empty list keeps the existing return of 1. The colours are reached as movies.a.background and movies.b.background, so the two tools can't disagree. The observer still types "a.swf" and "b.swf" in player mode, so write should probably keep those file names. A check worth pinning down is that write yields two paths in a-then-b order.